Today the input validation refuses bad meshes, emissivities outside 0 to 1 and singular steady systems. It does not refuse a Thermal Conductivity that is negative or not finite. A steady run on a body with conductivity 0 also slips through. These inputs then fail deep in the solve or give meaningless results. They should be refused up front with a clear "Calmor: ..." message that names the file, material, group and value.

The header documents calmor_validate_mesh. Today it checks sections, measures, assembly measures and face-group emissivity, stopping at the first fault and changing nothing in the solver. Conductivity is never looked at. So a negative or non-finite value goes straight into assembly. A zero conductivity on tetrahedra in a steady run leaves those nodes exchanging heat by nothing, and the system is singular. The profile LU no longer clamps small pivots, so such a case would surface only as a singular-LU report, not as a clear input error.

I add a conductivity check to the chain after the emissivity check. It walks point, line, face and body groups that have elements. It refuses any value that is negative or not finite. It refuses 0 only on a body group of a steady run. A transient run, or a shell, line or point group, can still be solvable with 0, so refusing those would be too strict.

The header comment needs the new rule, and the refusal-message wording must distinguish the steady-zero case from the general one. Tests should pin three refusals: zero on a steady body, negative on a transient body, and negative on a face group. They should also pin that a transient run with k = 0 still solves.